The start's search for windows left hidden by runs that ended walks every window on a thread of its own beside the GUI thread. Because of that, the walk and the user's F1 marks have to share a lock, and shutdown has to wait for that thread to stop. The walk should instead run on the GUI thread, in short pieces whenever the message loop is idle. The window still comes up without waiting for the walk, and the tool still answers input and a close while the walk is under way. The tests need to describe the same guarantees under this model.

Today `SysShowWindowsOfEndedRuns` sets up a first-idle piece of work. When it runs, that work starts a thread that calls `EnumWindows` over every top-level window and `EnumChildWindows` under each one, calling `RestoreIfOrphaned` on each window. A stop flag read between windows lets shutdown end the walk, and the wait for it is bounded by 10000 ms. Because the walk runs beside the GUI thread, `RestoreIfOrphaned`'s decision and the GUI thread's mark writes take one lock. I would rather not carry that: a second thread, a lock, and a bounded wait at shutdown, all for work made of quick calls that each wait on no other program. The new plan is to snapshot the top-level list once and then, on each idle turn of the message loop, look at a bounded number of top-level windows with their descendants. A step ends early after any window it shows, so a close that arrives meanwhile is taken before the walk goes on.

The runtime gets an idle-step hook in place of the first-idle and background-end hooks. The loop runs steps while nothing is queued, and shutdown calls the stop function only if a step is still pending. `RestoreWalkEnded` changes meaning: it now runs the steps itself, as the loop would, until the walk ends or the time runs out. `RestoreIfOrphaned` has to report whether it showed the window so the step can break.

This file's tests were built around the thread. The observer `HoldTheWalk` blocked the walk thread on an event at its first restore, and the test thread set F1's mark in that window of time, released the walk, and then requested the hide. On one thread nothing can block the walk from inside, and there is no gap between reading a mark and showing the window for anything else to fall into. The race that matters now is F1 pressed between steps, on a marked window the walk has not yet reached. So the observer becomes a plain callback that acts at the first restore. It records the restored window without atomics, since it only ever runs on this thread. If asked, it does exactly what F1 does: `SysMarkHidden` and then an asynchronous hide. If asked, it also posts `WM_CLOSE`. The events, `holdMs`, `WalkIsRestoring`, and the `goOn` release in `TearDown` all go.

For the F1 test I need the walk to restore some other window before the target. I make one with `TestWindows`, mark it as an ended run, and rely on it sitting above the target in the order the walk takes. The test asserts that `restored` equals that window, so a wrong ordering shows up as a clear failure rather than a silent pass. Afterwards the target must keep F1's mark and stay hidden. A `SendMessageTimeoutW` of `WM_NULL` makes sure the queued hide has been taken before the checks.

For the close test, the walk begins inside `RunMessageLoop`. At the first restore the observer posts `WM_CLOSE` to the tool's window, and the step's early return lets the loop take it. The checks stay as they are: the walk had not ended before shutdown, it has ended after, and the first restored window is `reached`. `restored` is now an `HWND`, so the cast from a `LONG` goes away.

In the many-windows test, `RunFirstIdleWork` no longer exists, and nothing else drives the steps. So `RestoreWalkEnded` has to come before the wait for the shows rather than after it. The shows are still requests to this thread, taken during `WaitFor`. The header comment of the file should describe steps rather than an off-path thread.